The SQLite adaptation of our T-SQL batches rewrites every string literal that is exactly a day/month/year date into an ISO date, wherever it appears. That is wrong when the literal is plain text. Saving "05/03/2024" into a text column, or comparing a text column with it, silently stores or matches the ISO form instead of what the program wrote. A literal should become an ISO date only where SQL Server itself would read it as a date, and stay as written everywhere else. Callers must be able to tell the adapter which columns hold dates.

Today adaptBatch works on tokens alone. Its date rule treats any literal that exactly matches a day/month/year date as a date and writes the ISO form, because it has no idea what type the target column has. The header admits this: a text column given such a literal stores the ISO form. The fix is for the adapter to learn column types and to apply the rule only where a date actually meets the literal. That means a value given to a date column or compared with one, a bound of BETWEEN or an item of IN next to one, an argument of a date function, a conversion to a date type, or a comparison with getdate().

I'll add a callback in AdaptOptions, tableColumns, that returns a table's columns in order, each tagged as Other, DateTime or Date. I prefer a lookup over handing in a whole schema: the engine can answer per table, and the ordered list also resolves an INSERT without a column list. A table created earlier in the same batch should count as well. A column the adapter cannot find is treated as text, so the default is to leave the literal alone. Date and DateTime differ because a date column has no time of day. The adaptation now depends on the schema, so any engine that caches adapted batches must drop them when its tables change, and the header should say so.

The callers and tests need updating. The dialect tests, the on-SQLite tests and the batch-shape tests each need a lookup that reports their date-holding tables. The shape tests probably also need to record whether a batch still takes the shape path. The new test should pin the following: a text column keeps its literal; a datetime column gets ISO, apparently with milliseconds according to the updated expectations; a date column behaves correctly; the BETWEEN, IN, function, conversion and getdate() contexts are converted; and an unknown table is left as written.